When the settings file cannot really be read, start-up behaves badly. If something other than a regular file sits at its name, such as a FIFO with no writer, the start can hang for good. If the file has grown far past any real settings file, it can be read whole into memory and then perhaps written over. What I want is this: the program shows one warning that names the file and the reason, runs on the default settings, and leaves the file exactly as it found it. That way nothing is lost and the operator knows what to fix.

The settings load probably opens the file and reads all of it without first checking what it is. A FIFO then blocks the open or the read until a writer appears, which may never happen. An oversized file is pulled in whole. On a first start the loader also writes every key back in order. So if an unreadable file were treated as empty, the defaults would probably be written over it, and the user's real content would be gone. The cause is the same in every place that reads these small text files: nothing tells "not there" apart from "there but not readable".

I don't want to patch this only inside the settings loader. The same problem hits the send lists and the ini-style user files. So the check belongs in one shared small-file read. It refuses anything that is not a regular file, and it refuses anything over its limit before reading a byte. The ini layer keeps that refusal as a read failure. Any read or write after that throws instead of acting on an empty file. The settings load catches this and shows a single Warning notice with the refusal text, followed by " \r\nSolvane uses the default settings until it can be read." The settings themselves stay at the defaults.

The edge cases need care. A missing file must still count as a first start and not as a failure. A folder at the name is treated as missing too. A symlink to a device such as /dev/zero has to be refused like a FIFO and not read forever. A file exactly at the limit is still read, and only one byte more is refused. The refusal message for size reads "it is larger than 4 MB."

The test should pin down both ways a file can be refused. For the FIFO, it checks that exactly one notice is shown, that its kind is Warning, and that its text matches exactly. It also checks that the path is still a FIFO afterwards and that every settings field equals what a first start produced. For the oversized file, which holds a real PASSWORD line and is made sparse with truncate, it checks the message prefix and that the defaults hold. It also sets the file's age back by 100 first and then checks that the age and the size are unchanged. This proves that not one byte of the file was rewritten.